The test fixture in this test writes a red PNG under a GIF file name and relies on the loader looking inside the file. Zodiac pictures are meant to be accepted only when they are whole, modestly sized GIFs, and a PNG under a GIF name is meant to be treated as missing. The fixture needs to provide a real GIF, so the test still checks a good picture.

Right now the fixture builds a 64 × 64 red QImage and saves it as PNG to the file name the test is given. The comment admits it: the extension says GIF, and the loader looks inside. That stops working once zodiac pictures only ever reach the GIF decoder. A PNG under a GIF name is then refused and the built-in picture shows instead. Any case here that expects the file's picture would then fail for the wrong reason.

QImage cannot simply save as "GIF", because Qt usually has no GIF writer. So I write raw bytes from EinfarbigesGif(64, 64, 255, 0, 0), the single-colour GIF helper the other tests use, through a QFile. I verify that the file opens and that the whole byte array is written, not just that some bytes were written. I keep the size at 64 × 64, which should probably stay under the zodiac size limit. I still need to check that the helper is reachable from this test file. The test should go on asserting that a genuine GIF is picked up as the zodiac picture.